Money amounts are sometimes rounded one cent short. An amount the user enters as 1,005 shows as 1,00 and not 1,01, because the rounding works on the binary value, which lies just below the typed text. Money should round half away from zero on the decimal text the user sees. This should also hold for negative amounts and for carries such as 9,995 becoming 10,00.

Today formatMoney multiplies the absolute value by 100 and calls std::round. That rounds correctly on the double, but 1.005 is stored as 1.00499999..., so the product falls below the halfway point and the amount comes out as 1,00. The 0.285 case fails the same way. Adding a small epsilon would move the error to other values. I would rather round the shortest decimal text that reads back as the same double, which std::to_chars gives me. I take its scientific form, pull out the digits and exponent, and split them into a whole part and a fraction. Then I round on the third fraction digit and carry through any run of 9s.

This also covers the old whole52 special case, since huge values simply have no fraction digits. The cases to pin down are the carry that adds a digit (999,999 becomes 1.000,00), a text just below the half (1,0049999), tiny values with a negative exponent, and -0,004 printing as 0,00 with no minus sign. The -2^52 amount, grouping, and the en separators must keep working.